With --json, a carried field (a site name, say) that is not valid UTF-8 reaches the output with U+FFFD in place of each stray byte, and nothing tells the user. A Latin-1 or Windows-1252 file therefore turns "München" into "M�nchen" without any warning. Batch should report this once per input file, with the file name and the first affected line, and suggest --encoding latin1 or cp1252. CSV output keeps every byte and should stay silent. The report must appear the same way whether rows are written one by one or in parallel chunks.

Today the row writers return nothing. RowWriter::WriteRow and SlotWriter::WriteRow are void, and RowJob::WriteOutcome, WriteProcess and Write call them and move on. Those writers are where the JSON escaping happens. When JsonString swaps bytes for U+FFFD, it is the only code that knows a swap happened, and that knowledge is thrown away. So the fix starts in the writers. WriteRow returns whether a carried field was replaced in the JSON, WriteJson collects this through a flag passed to JsonString, and the CSV path always returns false because it copies bytes unchanged.

On the batch side I carry the result in RowNote. Every write path already fills a RowNote, so I add a notUtf8 field to it. It holds the row's line number, or 0 when the row is clean. A line number is more useful than a bool because the message names the first line affected. Line numbers start above zero, so 0 can safely mean "none". WriteComputed, the Missing and default cases of Write, and WriteProcess all set it from the writer's result. For an unclosed quote the record written is empty, so nothing can be replaced there.

I considered having the writer report the problem itself. It doesn't know the file, it has no access to the messages, and in the parallel path it runs on worker threads. Reporting belongs in Batch, on the thread that emits output in order. For the sequential path, Batch::WriteRow calls a new NotUtf8 helper after the row's bad-input message. For chunks, ChunkRow also gets a notUtf8 field, which NoteRow copies from the note. WriteChunk then reports it as it replays each row, so the message lands in the same position relative to other row messages as it would on the sequential path. The helper prints only once per file: a utf8Told_ flag is reset in ReadFile when each file opens. This avoids a flood of messages for a file where every row contains "ü".

While I'm here, a few nearby rough edges get fixed too. The chunk size from options now reaches ChunkPlan. When RunChunks reports a thread error and --jobs asked for more than one thread, a single note per run says how many threads are working and why. It is once per run because every file hits the same limit. RestSource now takes the whole ChunkRest, and when the input has already ended it stops instead of reading further from the source. On a terminal, that extra read would block waiting for more input.

Edge cases. Rows whose carried fields are fine but whose data is bad still get their bad-input message, and the UTF-8 note can come from the same row. The test where line 5 carries stray bytes and lines 6 and 7 are bad expects the UTF-8 message first, then the other two. With --encoding latin1 or cp1252 the bytes are decoded before the writer sees them, so no replacement happens and no message appears. I need to confirm that decoding happens upstream of the carried fields.

The tests should pin down the following. Two non-UTF-8 rows in one file produce a single message naming line 2, with the exact text ending "--encoding latin1 or cp1252?", and the JSON contains U+FFFD. Latin-1 maps 0x80 and 0x9F to U+0080 and U+009F. CP1252 maps them to the euro sign and Ÿ, with no message and exit status 0. The existing mixed-row JSON case gains the line-5 message in its expected order.